A data control reads every row of its query into memory. On a big ledger, opening or refreshing a view of sales costs time and memory that keep growing with the table. A large result should be read a page at a time as the user scrolls or walks through it. The user should still see the same rows, order, count, sorting and saved edits as with a small result.

Today Refresh runs sql() through database_.query into a RecordSet, which holds every row as packed UTF-8. sort() only permutes the held rows in memory. That works for small results, but memory grows with the ledger. I'll add a size threshold to the control: heldRows_ and pageRows_, with defaults kHeldRows and kPageRows, adjustable through setLargeResult so a test can force paging on a couple of dozen rows. A private load() reads up to heldRows_ + 1 rows from a cursor. If they fit, the RecordSet holds them whole. Otherwise page() counts the rows with a wrapping COUNT(*) and hands the RecordSet a paged source along with the first block's shape.

Paging needs a stable order. If the query has no ORDER BY and carries an ID column, I order by ID. Sorting a paged result has to go to the database, with the ID breaking ties so equal values don't shuffle between pages. The record source itself stays untouched, so the next refresh returns to the database's order. Page reads happen while the grid paints, so a failure must not raise a dialog mid-paint. I'll report it once, deferred, and guard it with pageFailureShown_. updateRow's reread now uses RowBlock. Tests should pin down that a walk sees every row once in ID order with long values whole, that recordCount matches, that sorting with repeated and NULL totals is right, and that writes still work.